An unticked list entry whose text begins with "*" comes back ticked after the list is saved and reopened. The "*" is also lost from its text. Saving and reloading a list should return every entry as it was, ticked or not, with the same trimmed text. Files written without such entries should read exactly as before.

Today FormatListFile trims each entry and skips the empty ones. It writes "*" before ticked entries and writes unticked ones bare. A line that begins with "*" reads as ticked, so an unticked "*milk" is written as "*milk" and reads back as a ticked "milk". The format cannot tell a leading star in the text apart from the tick mark. I could escape the star or change the tick marker, but either would change how existing files read. A cheaper fix: when an unticked entry's trimmed text begins with "*", write one space before it. Reading keeps that space, so the line no longer starts with "*", and the trimmed text is unchanged. Ticked entries keep "*" followed by the text, and any further stars belong to the text. Nothing changes for files without such lines. The header comment on FormatListFile needs to say this.

Tests should round-trip awkward strings in both states and compare trimmed text and tick: "*", " *", "**", "* *", "x*", leading tabs and trailing spaces. I also need to check ParseListFile's handling. I expect it to leave the leading space in the text, since the test compares trimmed text. One test should also pin the exact bytes: unticked "*milk" is written as " *milk\r\n".